Several test fixtures each build and clean up their own scratch folder, and each does it a little differently: mkdtemp patterns, process-ID names, timestamp counters. Each also carries its own hand-written removal. The sample-driver fixture in the vrsim tests is one of them. Tests should get temporary folders one consistent way, so cleanup is uniform and no fixture has to repeat the boilerplate.

Today SampleFolder makes its root with mkdtemp on a "vrsim-sample-XXXXXX" pattern under fs::temp_directory_path(). Its destructor calls fs::remove_all with an error_code so a failed removal is ignored. The mkdtemp result is assigned to root_ without a null check, so a failure would not be caught there. The same pattern, or a weaker variant, shows up in the test-driver folder, the app-report fixtures, the local-socket tests, the DLL driver folder and the config tests. So I'm moving every one of them onto the shared sorbel::testing::TempDir from support/temp_dir.h instead of patching each copy.

Here root_ becomes a TempDir member and the destructor goes away. folder() keeps returning root_ / name_, which means TempDir has to support operator/ yielding an fs::path. I still need to confirm that, and that it creates a unique directory in its constructor. Member order matters: root_ is declared after name_, and the constructor body copies into folder() only after both members are built, so that works. The existing tests using SampleFolder should keep passing unchanged, and a good check is that the sample folder no longer exists once its fixture is destroyed.